The driver test's Model helper writes the 7d32.ini [DS] section with the literal "PATH" key, while other tests now take the driver-folder key from a shared architecture header. If that key name changes with the build, this test writes the wrong entry. It should follow the same shared definition.

Right now DriverTest::Model builds the model file from a string literal that begins "[DS]\r\nPATH=" and then appends the path, the device and the transfer DLL names. The other tests (identity, enable, e2e, the leak test) are switching to the kDriverFolderKey and kTwainFolder constants from architecture.h, so that one definition decides which key the source reads its driver folder from. This helper is the last place that still hardcodes "PATH". If that key ever differs per architecture, this test would silently write a key the driver never looks up, and the driver tests would fail for the wrong reason.

The fix is to include architecture.h and build the string as std::string("[DS]\r\n") + kDriverFolderKey + "=" + path. The std::string wrapper is needed because kDriverFolderKey is probably a plain char pointer, and two pointers cannot be added. The path argument stays as callers pass it. I won't swap in kTwainFolder here, because the tests choose their own folders. Only the key changes, so the existing driver tests should pass unchanged.